Re-running `__init__` on an existing `Acq` or `BurstAcq` object behaves inconsistently when it fails. If the arguments cannot be parsed (wrong type, unknown keyword), the call raises, yet the object keeps the detector it was built with before. Any later failure, such as a bad noise mode, leaves it cleared. A failed re-initialisation should always leave the object uninitialised, so callers never keep using stale configuration after an error.

In both `Acq_init` and `BurstAcq_init`, `knpy::clear_handle<...>(self)` currently runs only after `PyArg_ParseTupleAndKeywords` succeeds. Every failure after that point (a negative `dsss_noise_mode`, a failed `knpy::input` conversion of the code array, and whatever follows) returns -1 with the handle already released. A parse failure, though, returns -1 with the old `acq` or `burst_acq` handle still attached. So an object whose `__init__` just raised can still run searches with its previous code, rates and thresholds, and which state you get depends on which argument was bad.

The simplest fix is to release the handle first thing, before parsing, so every early return leaves the object in the same empty state. Saving the old handle and restoring it on failure is the alternative, but it needs care on every exit path, and "failed init means no detector" is easier to reason about. On a fresh object the handle is probably null, so clearing it should be a no-op; that still needs checking against `clear_handle`. Methods that later run on a cleared object probably already report "not initialised", since the other failure paths leave that state today. A test should build a valid object, call `__init__` again with an argument of the wrong type, expect the error, and then check that the object behaves as uninitialised rather than as the old detector, for both classes.